When `inline` is given a whole function text followed by a second value, it currently rejects that value unless it is a struct. The value dump writes bound lists and single values back this way, so those dumps cannot be reloaded. Any single value after a complete function text should be accepted as the bound record.

In parseInlineInputs, the complete-function-text branch returns kTooManyArgin for more than two inputs. When there are exactly two, it checks isStructValue on the second input and fails with kTooManyArgin unless that input is a struct. Only then does it set boundInput to 1. The value dump, however, writes bound records that are lists or plain values, such as a number. Reading such a dump back therefore fails. The fix is to drop the struct test and set boundInput = 1 whenever nargin == 2. The limit of more than two inputs stays. I am not adding a looser type check because the function text itself decides how the bound value is used.

The test for this case currently expects `inline(text, 'y')` to fail. That expectation has to become a success case: a function `g(s, x)` with the number 40 bound should give 42 from feval(g, 2). A three-argument call ('y', 'z') should still return kTooManyArgin. The existing struct-bound case stays as it is.